Tarnwick can now take pictures such as hero.png for the names they give (heroTiles, heroPal, ...), but no emulator test shows that the converted data works on the console. Nothing checks that the firmware's LZ77 routines unpack the packed output into exactly the plain tiles, map and palette, in work RAM and in video memory. Video memory is the stricter case, since that routine cannot unpack a reference to the byte just written. No test builds and runs the hero example either. These end-to-end checks are wanted so that a packing or conversion mistake shows up as a wrong byte.

The emulator test already builds a list of programs in initTestCase. Each entry has a name, a source, the addresses to read back and a count, and the test runs each program until main returns into the start-up's loop. The startupRuns_data rows then compare words at those addresses, using result(i) for a program's results area. The checker and garden examples run this way. Nothing there uses a picture yet, so the new search that turns a needed name like heroTiles into a converted hero.png goes untested in the emulator.

For packing, comparing against a stored expected byte string would be brittle. I would rather have the program check itself. The work folder gets an unpacking project with the same picture saved twice, as plain.png and packed.png. Each picture has a .grit file with the same options "-gt -gB8 -m -mR! ", and only packed gets "-Zl". The two should convert identically apart from packing. main then calls swi 0x110000 (LZ77UnCompWram) into a buffer at 0x02010000 and swi 0x120000 (LZ77UnCompVram) into 0x06000000. After each unpack, a small differences routine counts the bytes that differ from the plain data, and main stores the count. Zero differences for the tiles in both places, and for the map and palette in work RAM, is the check. A wrong byte then shows up as a count, not a crash.

The picture needs care. It is 64x64 pixels at 8 bits, so 64 tiles of 64 bytes, 4096 bytes of tiles. It uses 200 colours in runs of five, and the bottom 16 rows are all colour 7. Both features tempt a packer into references with a distance of 1. The video-memory routine writes halfwords and cannot unpack such a reference, so the VRAM row is the one that catches a packer that forgets this. The map is kept unreduced with -mR!, which probably keeps its size predictable. I save the picture with QImage, hence the new include.

Zero differences alone would pass if the linker pulled in the plain data under both names, or if the packed data were not packed at all. So main also stores plainTilesLen, which must be exactly 4096, and packedTilesLen, which the row only requires to be within 8 and 4096 as "fewer bytes". That keeps the bound loose enough not to pin down the packer's exact output.

The hero example under TARNWICK_EXAMPLES_DIR covers the case where a project's sources need names that only pictures give. It gets an entry that reads DisplayControl, two palette entries (0x05000002 and 0x05000208) and the start of VideoMemory. The rows expect 0x1140 in the display control, described as mode 0 with background 0 and sprites. They expect the meadow's sky blue 0x6145 in the background palette and the hero's red 0x14B8 in the sprite palette. The first halfword of video memory should be 0x1111, because the meadow's first tile is sky, colour 1 in every pixel, unpacked there. Those values depend on the example's pictures and code, which I still need to check match. The hero row is also added to mainReturnsIntoTheStartupLoop_data, so a hang or fault shows up as a clear failure.

Edge cases to keep in mind: the results area at 0x0203FF00 must not overlap the 0x02010000 buffer, and the largest unpack of 4096 bytes stays well clear. The differences routine counts down from the length with subs/blt, so a zero length gives zero. It saves r4 and r5 and leaves r3 as scratch, as the calling convention allows. The .pool directive puts the literals after the code so that the ldr = forms assemble.